The test for render mode only shows that offline CLAP output matches the VST3 module. Nothing checks that switching back to real time actually changes the sound. That means a render extension that ignores the mode could still pass. We want a test that proves realtime and offline really differ through CLAP.

Today RenderModeReachesTheProcessor activates the host at 48000 Hz with a 512-sample block. It processes input in offline mode through processThroughClap and expects the result to sit within 1e-6 of the VST3 offline output. That proves the offline path matches, but it doesn't prove the mode matters. If the render extension ignored the requested mode and the processor always ran the same oversampling, the offline comparison could still hold.

I want to extend the same test rather than write a new one, because the host, the input and the offline result are already there. I'll deactivate the host, since the mode is probably only safe to change while inactive. Then I'll call render->set with clap_test_abi::renderRealtime and activate again with the same rate and block size, process the same input, and assert that the offline and realtime outputs differ by more than 1e-4. That threshold sits well above the matching tolerance, and the reason they differ is that offline oversamples more. The ASSERT_TRUE on set and activate keeps a failure there from looking like a missing audible difference.